Several startup tests prepare the program the same way, pointing both the service and the web site setting at a local address where nothing listens, so the program runs on with every request failing. Each test repeats that pair of settings. I want that setup stated once, with a name that says what it means, so that the tests read clearly and cannot drift apart.

Today each startup test that needs the program running with no reachable service calls program.setting twice, once for "servidor" and once for "web", both with the same dead local address. Only the first test carries a comment saying nothing listens there. The pairing is implicit. A new test could set one key and forget the other, or use a different address, and then quietly depend on whatever the default service answers.

I'm giving ProgramRun a helper, withoutService, that writes both keys with the same address and explains the intent in one place. Both tests here then call it. I'm keeping setting public, since tests may still need other keys. The written values stay exactly the same, so behaviour shouldn't change. The tests should still reach the television window and answer Enter, and closing the radio window should still end the program. Other tests that set these keys are probably worth converting the same way too.